The setup-window benchmarks carry copies of the same small helpers (finding an entry in a list, filling in and saving a new person) in both the plain and the Qt benchmark files, so they can drift apart. The add-member and remove-member benchmarks repeat the same setup, and each checks only its own half of the round trip. When a check fails, the loop keeps running instead of stopping cleanly. I want one shared copy of those helpers, the two member benchmarks folded together with both steps verified, and failures that end the run at once.

Right now this file and the Qt benchmark file each define their own `indexOf`, which finds the position of a string in a vector, and their own `newPerson`, which clicks New, types a name "Bench <n>", sets the unit to "123", picks the first company and saves. The two copies match today, but nothing keeps them matching. The benchmark support module, with its `big_database` header and source, already holds shared things like `bigProgramFolder` and `residentKiB`. So I'll move both helpers there, inside `tv::bench`. The save helper gets a clearer name, `saveNewPerson`, and both benchmark files call it.

The header shouldn't pull in the whole setup window, so I'll forward-declare `tv::setup::SetupWindow` there. The full include of `setup/setup_window.h` goes into the source file, along with `<algorithm>` for `std::find`. The header also needs `<vector>` for the `indexOf` signature. I'll also delete the local copies in the Qt file and make sure nothing else in that file still uses the old name.

`BM_SaveNewPerson` has a weak failure path. It checks the list count while paused and calls `SkipWithError`, but then it keeps going: it deletes the person and loops again. Google Benchmark wants the loop left after a skip. I'll read the count right after the save, while the timer is still running, because a single `itemCount()` is negligible next to a full save and list refill. The delete stays paused. Only after `ResumeTiming` do I skip and break. That keeps pause and resume balanced when the loop exits, and a failed save can no longer pile up later iterations on a broken state.

`BM_AddMember` and `BM_RemoveMember` share a lot. Both load the big program, select the first group table in `Combo5` and show its members. Both use the same person, the first one after the existing members, who belongs to the group's company but isn't in the group yet. They differ only in which half is timed and which half is checked. I'll make one benchmark with an `add` argument registered as 1 and 0, and two lambdas for the add and remove steps. With `add:1` the timer runs over the add and pauses across the remove. With `add:0` it pauses across the add and resumes for the remove.

The pause and resume calls need care. In both modes every pause must be matched by a resume before the failure check can break out, so the skip sits after the final resume. I'll also check both halves every time: the add must have brought `List2` to `kMembers + 1`, and after the remove it must be back to `kMembers`. The old benchmarks checked only their own half, so a failed untimed step could silently skew every later iteration. Folding them into one also changes the reported names to `BM_AddOrRemoveMember/add:1` and `/add:0`, which anyone comparing against older results should know about.

No unit test covers these benchmarks. The check I'll rely on is that both targets still build and link against the shared helpers. After that, each benchmark, including both arguments of the member one, should run without a "not saved" or "member not added or not removed" error. The timings should stay close to what the separate benchmarks reported. If an error does appear, the run should stop at that iteration instead of going on.